When the X server lost test has to give up on its children, it sends SIGKILL and then waits only a few seconds for them. On a loaded machine a killed child can take longer than that to be reaped. It is then left unreaped and can outlive the test. Every forced kill in this test should end with the child actually reaped, however slowly the machine runs.

The test forks a server and a drawing child. On the paths where it gives up on a process, it does ::kill(pid, SIGKILL) and then WaitFor(pid, 5000). In one place, after the server ignores SIGTERM for 10000 ms, it sends SIGKILL and does not wait at all. WaitFor has a time limit, so a process that is slow to die under load stays unreaped. A process killed with SIGKILL always ends, so the wait needs no limit. I'll use the test support helper, which sends SIGKILL and then calls waitpid until it succeeds, retrying only on EINTR. I'll call testsupport::KillAndReap at all three places: the skip path when no display is read, the server after a failed SIGTERM wait, and the child when its 20000 ms wait fails.

Making the WaitFor limit longer would only move the problem, which is why I'm not doing that. The status that the later ASSERT_GE checks is still the one from WaitFor. The returned kill status is not used, so the failure message still says the program did not end. This file needs support/real_program.h for the declaration. ChildProcess::Stop uses the same helper, so its status is set even when the process was killed.